The simulated sound device in the tests starts playing, and counting gaps, the moment playback is opened or reset, even if nothing has been queued yet. A real sound card's stream starts with its first block. The engine will soon stop queuing start-up silence, so the simulation must stop reporting bogus gaps before playback really begins.

At present tsimdevice::play returns nothing only while playback is closed or the device is lost. Otherwise, each of the n blocks it plays without a queued block becomes silence and counts as a gap. That was harmless while tengine::start queued the whole output ring up front. I am dropping that start-up silence so the first processed block brings the queue straight to its steady level. After that, a test that calls play between a start and the first queued block would see gaps that no real card produces. So I am adding a running_ flag. It is cleared in openplayback and resetplayback, set in queueplayback when a block is actually accepted (not when playback is closed or the fifo is full), and checked in play. The header comment on play says this too.

I considered simply not counting gaps while the queue is empty. That would also hide real underruns later on, which the engine tests rely on. Tests should pin down three things: queued count zero after start, no gaps across the first blocklatency + 1 plays, and the lead-in silence being exactly blocklatency blocks.